The demo installation's VAT/IGIC book is missing several real-world cases: DUA imports, REAGYP compensations, AIEM lines, and a received invoice recorded without the supplier's NIF. These are needed so that the tools working on the book can be tested against them. Each line must be able to carry a REAGYP compensation amount and its own letter. An invoice must also be able to record a NIF and name in the book that differ from the counterpart's.

Today every line of a demo invoice inherits the invoice's letter. The NIF and name written to the book always come from the Contraparte. There is also nowhere to put the REAGYP compensation amount (subfield 20.5). An AIEM line has to carry letter "A" inside an invoice whose letter is different. A deliberately anomalous received invoice, such as SN/0001, must go in without a NIF. So I am adding a reagyp amount and a letra to LineaDemo, where zero means "use the invoice's letter". I am adding optional nifLibro/nombreLibro to FacturaDemo. std::optional lets an empty NIF be told apart from "not overridden", which an empty string alone would not allow.

LineasFactura must use value_or for the name and NIF, and prefer l.letra when the invoice is not cash-basis. It writes kSubReagyp only when reagyp is nonzero. The tests must accept the missing NIF only on SN/0001, and expect "A" among the letters of the IGIC company. New type codes (15/16/17) and a new Papel are also needed.